When a transcode starts with hardware-accelerated encoding on, the encoder command is built on the main thread from whatever answer the hardware encoder probe has kept at that moment. If a search for the encoder is still running, as on the first start or during a search that was asked for again, the command can name no device or a stale one. The movie then encodes in software, or on the wrong render node. The command should use the device the current search finds, and the main thread should still never wait for a trial encode.

Today the transcoder's startAtSegment copies its settings, fills hardwareEncoderDevice from m_hardwareEncoderProbe->device(), builds the process on the main thread and hands it to KSTEncoderRun::create. That only returns the kept answer. create wires the output, error and termination handlers onto the already built process. A null process means the file is gone, and the constructor then sets m_ended from !m_process. launch() later waits for allowLaunch and starts the process. Nothing in this path waits for a search under way, so a run started during one gets whatever answer was kept before it.

The main thread must not block, but the run's launch() already blocks on the chain's first operation's thread until allowLaunch. That is the natural place to wait for the probe too. So I am moving command building into the run. create takes a CommandBuilder, a function from an optional device to a process, plus a probe pointer, which is null for software encoding. launch() first waits for permission as before and asks the probe via whenAnswered. It then waits on m_changed until the answer arrives or the run is stopped, and only then calls the builder. The probe answers at once when no search is under way, otherwise from the end of its search on the reaper thread. The callback holds the run weakly and sets m_hardwareEncoderDevice and m_hardwareEncoderAnswered under the mutex. One alternative would be for the transcoder to wait for the probe before calling create, but that would put the wait on the main thread.

The process now exists only after launch() builds it, so the handler wiring moves into an attach() step that uses weak_from_this. Inside create the process does not exist yet, so the wiring cannot happen there. m_process and m_ended are set under the lock after building. A null builder result ends the run before it began, as the null process did before. Launching, logging and shutdown use a local copy of the process. stop() also takes its copy of m_process under the lock, because another thread may now write m_process while a stop comes in.

There are several edge cases. A stop while we wait for the probe must wake the wait and return without building anything. The predicate checks m_stopped, and stop() already notifies. A stop between building and launching must skip the launch, so I check m_stopped again after storing the process. A run dropped before the probe answers must not be touched, which the weak capture handles. If the probe answers synchronously inside whenAnswered, it takes m_mutex, so I must not be holding it when I call whenAnswered. The probe must outlive the launch, and I will state that in the header.

Other parts change with this. The probe gains whenAnswered and a list of waiters. searchDidEnd hands the answer out only after the last search that was asked for, so waiters get an answer that looked after their reason arose. The transcoder passes a lambda that captures the request, the settings and the log object, and moves the "file is gone" warning and the argument logging into that lambda. It passes the probe only when useHardwareAcceleratedEncoding is set. The header needs QString and a forward declaration of the probe.

Tests should pin down several things. A run started while a search is in progress launches with the device that search finds, and it launches only after the search ends. With no probe the builder gets nullopt and the run launches at once. A stop during the wait builds nothing and launches nothing. A builder that returns null yields an ended run whose readers see Missing. A repeated search request makes waiters get the answer of the second search, not the first.